When a second copy of Shock Ledger finds its ledger already in use, the "already running with this ledger" message offers only OK, and the program then quits. The user should be able to open another ledger, start a new one, or quit.

Today the lock check shows a critical box saying "Shock Ledger is already running with this ledger." with a single OK button. After it, the window never takes the model and is deleted without being closed. The person is stuck: the only way to reach a different ledger is to restart the program. I want the box to offer three choices: "Open Ledger...", "New Ledger..." and "Quit". The first two should probably hand off to the same open and new-ledger paths the program already uses. I will build it from the standard buttons Open, Save and Close with those labels, rather than custom buttons, so the choice stays easy to read and easy to check.

Any answer that is neither Open nor Save must count as quitting. That covers Escape, closing the box, and the test recorder, which always answers OK. The test should pin down three things. The box keeps its Critical icon and text. Its buttons are exactly Open, Save and Close. When OK comes back, the window still does not take the model and still leaves without being closed.